A query whose hashes are very common, such as silence or clicks that every track holds at every frame, can cast millions of votes. That costs time and memory without bound. A query's work should have configurable limits, so that a hash with too many postings and the excess votes are left out, the commonest first, and a match is still found. The result should report how much work was done and how much was left out.

Today MatchOptions only holds the decision thresholds, among them min_margin, min_peaks and peak_margin. Every posting of every hash in the query votes, however common the hash. A hash that every track repeats every few frames multiplies out to a huge number of votes. Each vote takes 16 bytes while the query is matched, so one bad recording can blow up the thread's buffers. I'll add two bounds to the options. most_postings (default 4096) drops any hash with more postings than that. most_votes (default 2^22) caps the rest, leaving out the commonest hashes first, because they carry the least evidence of which track it is. Passing the maximum values should behave as if there were no bound.

MatchResult should report the work as votes cast, distinct hashes with postings that cast nothing, and the votes those would have cast. That lets the tuning tool print them per recording. The lookup code still needs the change that applies the bounds and fills these fields. The test should check that the unbounded run leaves nothing out. It should also check that the bounded run stays within most_votes, that the common hash is the one dropped, and that it still matches the right track.